Rebuilding club statistics currently rewrites every club row, even when a club's shot figures have not changed. This causes needless writes and fires update triggers on rows where nothing changed. A rebuild should touch only the clubs whose stored shot count, shots-with-length, total length or longest shot actually differ from the freshly computed figures. Clubs that are already correct should be left alone.

Right now UpdateClubStatistics walks every row of the clubs dataset. It looks up that club's computed TClubFigures by ClubId, falling back to zeros when the club has no entry, and then calls Edit and sets Shots, ShotsWithLength, ShotsLength and LongestShot on every row. Shots is capped with std::min at 32767. Because of this, an unchanged rebuild still updates every row, and an AFTER UPDATE trigger on ClubDetail sees all of them. I want to compare first and skip the Edit when all four stored values already match what would be written.

The comparison has to use the value that actually gets stored, so I compute the capped shot count once and reuse it in the SetAsInteger call. ShotsLength and LongestShot are written as floats, so a plain integer read is not enough. I need a small helper that accepts an integer or float variant and compares as double. Null or text must count as different, so that fresh rows with null figures still get filled in. The test should add an update trigger that logs ClubIds. A second rebuild with no new data should log nothing. After adding a shot to one club, only that club should be logged, and both clubs' figures should still be correct.